Binding a combined depth-stencil render texture (for example D32_Float_S8_UInt) to a shader for reading makes the validation layer complain. A sampled image view may not cover both the depth and the stencil aspect. Such targets should be readable by shaders through their depth values, without validation errors, so that depth can be sampled after it has been rendered.

Today make_texture creates a single mView whose aspect mask can be depth together with stencil for combined formats. That view is fine for attachment use. When the texture is bound as a sampled or read image, though, Vulkan requires the descriptor's view to name only one of the two aspects. Rather than narrow mView itself, which would break its use as a depth-stencil attachment, I'll add a second view, mSampledView. It is created only when the aspect is exactly depth|stencil, with VK_IMAGE_ASPECT_DEPTH_BIT only, over all mips and the same view type and layer count. If creating it fails, I report the failure and release the partly built texture, as the existing error paths do. release_texture must destroy it before mView.

Descriptor writing still needs a look: it should probably use mSampledView whenever one exists and fall back to mView otherwise. A test should clear a D32S8 target to depth 1 and stencil 3, read it in a compute shader, and check that every texel comes back as (255, 0, 0, 255).